Grid cells only get typing limits when the column is an amount with min/max bounds. Other columns, such as code fields with a fixed width or fields that must not take a sign, cannot say what may be typed. The cell editors should check any column against its field's storage and whatever narrower rule the court's layout sets, so bad input is refused as it is typed.

Today ColunaGrade carries an AmountLimits `limites`, and the model answers PapelLimitesValor with a list of its min and max. The editor has to pair that with PapelTipoCampo on its own, and it learns nothing about the field's size or scale. So a column's rule only covers amounts, and the field's own capacity never reaches the editor. I'd rather give one role, PapelDigitacao, that hands over a TypedField: the field's type, size and def().scale, joined with the column's TypedRule.

A column that declares nothing then still gets checked against what its field holds, which is probably what TypedRefusal expects. I keep PapelTipoCampo, and both roles return an empty QVariant when the dataset isn't active or the field isn't found. TypedField must be registered as a Qt metatype for fromValue to work. Every place that sets `limites` or reads PapelLimitesValor, the editors in celleditor.h most of all, needs moving over. Tests should check that an unruled column yields the field's storage, that a ruled column carries its rule, and that a missing field gives an invalid variant.